The uninstaller uses Windows' default DLL search order, so a DLL that it or one of its libraries loads later can come from the uninstaller's own folder or from the current folder. That folder may hold unrelated files, such as a downloads folder. Those later loads should come only from the Windows system folder. The uninstaller must still run on Windows 7 systems that lack the update adding that option.

Today wWinMain builds the Win32Shell, hands it to CTorvane_UninstallApp and calls InitInstance, without restricting DLL search first. Any later LoadLibrary, whether from us or from a system library loading a helper on demand, therefore walks the executable's folder before System32, and the current folder after it. I want SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 called as the very first thing in wWinMain, before the shell or app exist. SetDllDirectoryW with an empty string is not enough, because it only drops the current folder and leaves the executable's folder in the search. The function is missing on Windows 7 without the update, and importing it directly would stop the program from starting there. So I fetch it from kernel32 with GetProcAddress and skip the call when it is absent, which keeps the old order on those systems. Older SDK headers also lack the flag, so I define its value 0x00000800 locally.

This only covers loads made after the call. DLLs imported at link time are resolved before wWinMain runs, and that still needs a look. The companion change makes the command runner start only the system folder's programs. Its whole-run test plants copies under the tools' names beside the executable and in the working folder, and checks that none of them runs.